When a batch of messages is only partly filed, the retrying layer can only learn that the whole batch failed, so it files every message again and posts duplicates of the ones that already went through. Retries should resend only the messages that were not filed.

Right now sendMessages counts how many calls to sendMessage succeed and returns false unless that count equals the batch size. It returns false straight away when there are messages but no matter IDs, and it shows the kCompleted alert only on full success. A bool says nothing about which messages failed, so the retry override has no choice but to refile the whole batch. I'll move the loop into a new fileMessages that collects the messages that failed, in batch order. With no matters it hands back the full input. sendMessages stays virtual and keeps its meaning as a thin wrapper that checks whether that list is empty. Keeping the wrapper leaves the existing callers and the override's signature alone. The alert behaviour is unchanged: it fires only when nothing is left unfiled, and an empty batch still counts as success.

The header comments need updating too, and the retry layer should probably switch to resending only what fileMessages returns. That part still needs a look. A test should cover a partial failure. It should check that the messages that failed come back in order, that the completion alert does not fire, and that a retry does not repost messages that were already filed.